Dialogs such as the size dialog use whatever title-bar buttons the platform gives a bare QDialog, so they can show extra buttons like a context-help button. They should show only a title and a close button, the same as the other dialogs.

Today SizeDialog passes only its parent to the QDialog constructor. The window manager then applies its default dialog decorations, which on some platforms include a help or similar button that this dialog has no use for. Other dialogs (WelcomeWindow, ReplaceDialog) now pass an explicit set of window flags that combines their own base flags with a shared TitleAndCloseHints value. SizeDialog should do the same with Qt::Dialog | TitleAndCloseHints, so that all of them look alike.

The shared value is probably declared in the common window-placement header, so I include that header. The Prompter header has also moved to the common area, so that include path has to change too. Keeping Qt::Dialog explicit keeps the window a dialog when custom hints are passed. Setting the flags after construction would also work, but it can re-create the window, so the constructor argument is cleaner. setModal and the title stay the same. A test should check that windowFlags() contain a close button hint and no context-help hint.